When the program starts for the first time, with no Kiteml.ini, nothing tells the user that a mail server and a sender must be set. The settings dialog should open by itself on the server-and-sender page so a new user can configure sending first.

Today the settings dialog only opens at startup when the setup switch is given. In showEvent it always selects kAddressBookPage, because that is the page shown at every opening. I want a first start, meaning no settings file exists, to open the dialog even without the switch, and on the server and sender page. So SettingsDialog needs a way to open once on another page. I will add a kSendPage1 constant (index 1) and an openingPage_ member that defaults to kAddressBookPage. showEvent selects openingPage_ and then resets it. ExecOnPage sets openingPage_, calls exec(), and resets it afterwards, so later openings still start on the address book.

I prefer this to a general setter because the override cannot outlive the one opening. Startup also has to detect that the file is missing. If the existence check reports an error, that does not count as a first start. A missing file with the switch given opens on the sender page as well. Tests should pin down the page for each combination of switch and ini.